When the blender link drops while the inline overpressure trip is on, nothing protects the treating line. Yet the station raises no alarm, keeps showing the last reading, and waits for the operator to reconnect. A lost link in that state should be an alarm and stand on the fleet banner. The stale reading should be blanked, and the station should reconnect by itself. The reading should also be shown in the display units.

Today the header documents the watchdog only as showing the link lost after two ticks without a message. The client shows each message as printable text, and nothing treats a dead link as dangerous. The link is the inline trip's only source, so a lost connection quietly disarms the protection. I'll document that contract in the header: down, or silent for two ticks, while the trip is on is an alarm and a banner condition. The header also needs the alarm's name, kBlenderLinkLostName, because the journal lookup and the tests refer to it by that string. The watchdog comment has to say it reconnects a link that is down.

A single link-state check in the implementation sets or clears the alarm, with separate wording for "link back" and "trip switched off". A fresh connection still waiting for its first reading is neither up nor an alarm. A station-initiated connection that the peer closes before any reading must not pop "Connection Closed" again. The test should pin the banner text, the alarm states, the blanked status "Not Connected", the automatic reconnect, the single popup, and the metric display.